Writing a worksheet currently looks up style ids in the styles part for every cell. A cell with no style of its own falls back to its row's or column's style, and that id gets resolved again for each such cell. On large sheets this is wasted work. The style of each column, each row and the default should be resolved once and then reused for all the cells that inherit it.

Right now WorksheetPart keeps `column_styles_`, a vector of string pointers indexed by column number. `put_cell` gets a string-pointer fallback and, for each cell, calls `styles.xf(id, date)`, and for a date value also `styles.elapsed(id)`. Both of these probably do a hash lookup of the id string. Cells without their own style resolve their row's or column's id over and over. StylesPart already has a private `Xfs` struct holding plain, date and elapsed, plus `xfs_of`. I'll make those public and resolve each id one time. Column entries become `const StylesPart::Xfs*`, so the header has to include the styles header in place of the forward declaration. Row styles are resolved once per row, and the default `xfs_of(nullptr)` once per span.

`put_cell` will take a `const Xfs&` fallback and will only call `xfs_of` for a cell with its own style. I have to keep the null-column meaning "no style of its own" and leave the kMaxColumns bound unchanged. Tests should check that the output is the same as before. They should cover cells that inherit from a row or a column, dates in both elapsed and ordinary formats, and the default when nothing is styled.